Problems the NAACCR XML check reports inside a Patient or Tumor do not name which patient or tumour they belong to. With the NAACCR_CHECK_IDS option on, a user wants each such problem to carry the patient's id and, in a Tumor, the tumour's ids. That lets someone reading the report find the record without counting elements. These ids only become known from the element's own Items.

The tree code in this file tracks each open element's level and phase. It moves a parent to PHASE_CHILDREN when a child opens and to PHASE_EXTENSIONS on its first extension. It closes elements in xml_end_element, where a Tumor is judged with judge_xml_tumor. Nothing here tells the id machinery where a Patient's or Tumor's Items begin or end. The ids come from those Items, so problems found earlier have no name to carry. The hold-and-release logic lives in the report file. It keeps problems until the element's Items end, then flushes them named.

This file only has to mark the boundaries. In open_child I call open_id_element for the new level, so it starts with no ids and its Items still going. Before that I call end_id_items on the parent, because a Patient's Items end before its first Tumor. I also call end_id_items when the first extension arrives, and at the end tag before judge_xml_tumor runs. That way the Tumor's rule problems come after its held item problems are released. I am relying on end_id_items being idempotent, since an element can reach more than one of these points. That still needs a look. A test should check that an item problem found before the patient id item appears is reported with that id. It should also check the order of item and rule problems in a Tumor.